The cipher benchmarks only measure small buffers, such as a single MiB, so nothing shows how fast a large message attachment is enciphered or deciphered. I want timings for a 10 MiB attachment on the cipher path actually in use, so that regressions on realistic payloads get caught.

The registration block already loops over cipher paths and adds encipher and decipher benchmarks at a 1 MiB size through EncipherBytes and DecipherBytes, reporting in milliseconds. Those numbers come from small inputs and do not tell me how an attachment-sized payload behaves. I add two more benchmarks at 10 * kMiB, placed after the loop. They use the section functions the message layer probably uses for attachments, and they run only on BestCipherPath(), wrapped in an Under value named with CipherPathName. Running 10 MiB across every path would make the suite slow and add little, because attachments only ever go through the chosen path.

The second field of Under is set to false, the same as the per-path entries probably use, so the setup stays comparable. The unit stays ms. The KeyInitialise registration stays where it is. I should check that the buffer helpers allocate 10 MiB without trouble and that the names do not collide with existing benchmarks.